The machine-readable output is awkward to consume and can mislead. A byte that is not valid UTF-8 in a path comes out as \u00XX, so a reader sees a real Latin-1 character. It cannot tell that from a correctly encoded one, and cannot get back the original name.

File and summary objects have different shapes, and they use CamelCase words like "Infected" and "WriteProtected". The summary has no error count and no elapsed time.

Each line should name its record type. Values should be snake_case, for example "file_error" and "write_protected". Each summary should report errors, interruption and elapsed seconds, and undecodable bytes should stay recoverable.

Today JsonString keeps valid UTF-8 and escapes everything else, byte by byte, as \u followed by the byte value in four hex digits. A stray 0xE9 therefore decodes to "é", exactly like the valid two-byte form, and the original bytes are lost. FileOutcomeJson writes "path", "result", "virus" and "removal", with values from ResultName in CamelCase. SummaryJson nests the counts under a "summary" key and only knows scanned, infected, removed and interrupted. A consumer has to guess what each line is from its keys, and cannot see how many files could not be read or how long the run took.

For the broken bytes I map each one to the lone low surrogate 0xDC00 plus the byte. This is the surrogate-escape convention: those code points never come from valid UTF-8, so they cannot collide with real text, and a reader that knows the convention can rebuild the exact bytes. A replacement character would lose the bytes altogether. Keeping \u00XX keeps the ambiguity. The cases to pin down are a lone Latin-1 byte, a sequence cut short at the end, an overlong pair (C0 AF), and an encoded surrogate (ED A0 80). Each of these must become one escape per byte, while DEL and control characters keep their plain \u00XX form and valid UTF-8 passes through untouched.

For the records, every line gets a leading "record" field, "file" or "summary", and "removal" is renamed to "action". Result and action words move to snake_case. A file with a virus is "infected" even when it was cured. Anything that could not be checked, such as a Damaged result, is "file_error", never a clean word. The summary becomes a flat record with scanned, infected, removed, errors, interrupted and elapsed_seconds, printed with three decimals. So SummaryJson takes the counts, the error count, the interrupted flag and the elapsed time together, not the statistics plus a bool. The shared UTF-8 check probably moves to its own place so the text output can use it too. The callers in the front end, the help text and the program tests need to follow.

The unit test fixes the new escapes and both record shapes exactly. That includes a Damaged file mapping to "file_error" with null virus and action, and a summary whose elapsed value of 1.25 is written as 1.250.